The "no Java runtime found" exit code 83 is written out separately in several places: as a local constant in the launcher's entry file and as a bare literal in the runtime-lookup paths. It should be defined once and shared, so that every place that exits for this reason gives the same code and nothing drifts apart.

Today WinMain exits through exitLauncher(kNoRuntimeExit) when LoadDLL fails. kNoRuntimeExit is a file-local constant set to 83 inside an anonymous namespace. askForRuntime and findOrAskForRuntime each call exit(83) directly after logging "No JRE found". The three places agree only by coincidence, so a change in one would quietly break scripts that check for 83. I am moving the value into the header that already declares exitLauncher and the error-message helpers, as kNoRuntimeExitCode = 83. I am adding a comment there noting that an ordinary failure is 1. Then I remove the local constant and point all three sites at the shared name.

I am not unifying the exit paths themselves. WinMain uses exitLauncher, which runs the exit cleanup first. The runtime-lookup paths call plain exit after setStartMarkers or clearMarkers, and one of them deliberately leaves the temporary directory in place. The code should stay 83 everywhere. A test should check that a start with no runtime ends with 83 from each path.